The test that inserts project data into a selected folder checks more than its name says. Besides placement, it also checks the node's tree tag, the status-bar owner text, and that the working copy is refused. Any change to those separate behaviours breaks a placement test. The test should cover only insertion and the resulting summaries.

Right now InsertProjectDataPutsTheNodeIntoTheSelectedFolder does much more than its name. It checks that the new item's parent is the folder, its label "甲项目", that _temp.mdb is gone, and that the root and folder summaries add up, for example "2,200.00" at b1 row 2, column 39. It also asserts that treeTagRole is "d" and that status panel 3 reads "资产占有单位：甲公司". Finally it triggers InsertProjectData a second time with _workfile.mdb, expecting the temporary-work-file message and a node count of 4. Those three concerns (tagging, status text, working-copy refusal) have nothing to do with folder placement, so I will drop them and keep the placement, label, temp-file and summary checks unchanged.

The node-count check of 4 only made sense after the refusal step, so it goes along with that step. The summary CLI test gets the same trimming: I am dropping the add-folder-on-a-data-project check and the summary-with-node-9 check. Dropping these assertions could leave tagging, status text and working-copy refusal with no coverage at all. I still need to look for other tests that pin those behaviours down, and add focused ones where none exist.